Element kinds are spelled through a lowercase namespace of integer constants (element_kind::kDialog and so on). Item kinds work the same way (item_kind::kBoolean). Property names such as "Name" and "Command" are bare string literals repeated across the tree walker, the tree model, the checks and the project matching code. A mistyped property name compiles and then quietly reads an empty item. A kind can be mixed with any other integer. The wanted outcome is that element kinds, item kinds and property names each have one typed, checked spelling used everywhere, with no change in behaviour.

Right now the tree-walking file switches on element.GetKind() against element_kind::kProject, kDialog, kGroup, kObject, kHeaderColumn and kCommand. CommandLabel and WalkProjectTree read items by the literal strings "Command" and "Name". The same pattern shows up in the resource tree model, in the checks code that looks at "Command", "MakeCommand", "SendCommand" and "ObjectName", and in the project-matching code that calls GetItem("Name") on dialogs. Every one of those literals is a separate chance for a typo. GetItem on a misspelled key probably just returns an empty string, so nothing would flag it.

For the kinds, I am changing them to a scoped enumeration, ElementKind, and likewise ItemKind for items. A scoped enum stops a kind from being compared with a stray integer or with the wrong family of kinds. The switch statements keep their shape; only the qualifier changes. Another option is to keep the namespace of constants and only rename it. That would leave the integer conversions open and gain nothing. For property names, I am adding a header of named constants under prop, such as prop::kName and prop::kCommand, and including it wherever items are read. An enum for property names does not fit: GetItem takes a string, and the names are also what the file format and schema use. Constants keep the string type and still give a single spelling.

Some places need care. TargetItem in the checks code returns std::string_view, and its ternary mixes prop::kName with "". That only compiles cleanly if the constants are string_view-compatible, probably constexpr std::string_view or const char arrays. I need to confirm the type I choose works both there and when concatenated with "Root = " and "Command:". Concatenation with std::string is fine for const char arrays but not for std::string_view before C++26, and string_view + const char* is never fine, so what matters is that one operand is a std::string. "Root = " + project.GetItem(prop::kName) works because GetItem returns std::string. PlainlyReadable compares kind <= kLastQuoted. With an enum class, relational operators still work between two values of the same enum, but the underlying order must stay identical to the old constants. Any default branch in the switches stays as it is.

Other places also have to change: every file that names element_kind or item_kind, including ResourceTreeModel's RenewNodeLabel, ProjectNode, SyncChildren, IndexOf and IndexesToExpand, and the CommandsOf and IsObject helpers. Function signatures that took std::int32_t kinds, like PlainlyReadable, become ItemKind. Wherever kinds are read from or written to the file format, an explicit conversion is now needed. That serialization code still needs a look so the numeric values do not shift.

The new include of the property-names header goes next to the existing model includes in each affected file. I am not touching TreeChildren's logic, the label formats or the walk order. This is a rename and tightening only.

Tests should pin down that the walker produces the same labels ("Root = " plus the project's Name, "Command:" plus the command's Command), the same depths and the same visit order as before. They should also check that a project saved and reloaded keeps every element and item kind, which proves the enum values still match the stored integers. The check messages that depend on TargetItem and NamesFile for DELETE, NOTIFY with CONDITION or UPDATE, SENDCOMMAND with GETFILE, OPEN and SOUND should come out unchanged.